In the product window, choosing an entry from the product list whose name is blank and pressing 選択 does nothing visible. The list closes, but the sheet cursor stays where it was, for example on the price column, so the user cannot tell what happened. The cursor should instead land on the name cell of the current sheet row, where the user can type a name. The row's existing name and price must stay as they are.

Right now `Frm商品情報::cmd選択_Click` reads the selected row's name and price. Only when the name is non-empty does it pass them to `receiver->Receive商品`. With an empty name it silently skips the handoff and leaves the sheet's focus untouched. One option is to pass the empty name through `Receive商品` anyway, but that would probably overwrite the row's existing name and price with blanks. Another is to show an error. Both are worse than guiding the user to the field they need to fill. So I'll add an else branch that asks the receiver to focus its name column, via a new `Focus品名` on the receiver. Every receiver type will need that method, and I still need to check which other windows implement the receiver interface.

The test should set a known name '旧' and a price on sheet row 1 through the work table. It should place the cursor on the 単価 column, clear the list row's 名称 cell and click `cmd選択`. It then checks that the presenter reports no unexpected errors and that the current row is still 1. The current column should now be 名称. The sheet should still show '旧' and a price equal to `Money::fromUnits(500)`, which proves nothing was overwritten.